When the analyser's cable is pulled, the program keeps showing the device's last values as if they were still being measured. It only notices much later, once the link has been silent for about ten seconds. A recording that runs across the gap keeps writing those stale values into new rows, so the table looks like real measurements when nothing was measured. What is wanted: as soon as the lost connection is noticed, every current value is marked absent and reads zero. A recording keeps adding rows during the outage, but those rows have empty fields rather than repeated old numbers.

Today the reconnect test only checks that the loss is noticed ("connection lost" appears in the notes), that the link is closed and that polling is reconnecting. Nothing checks what happens to CurrentValues at that moment. From the symptom, the values probably stay Present until the silent-link timeout of 10 s clears them. During that window anything that reads CurrentValues treats the device as still measuring, and the Recorder is one of those readers.

The fix belongs where polling notices the loss. When it fires OnConnection with gone set to true, it should clear the values itself rather than leave it to the timeout path. Clearing at that one point makes every consumer see absent values, which is better than teaching the Recorder, and later the grid and panels, to doubt values after a disconnect. I should still check that the Recorder writes a null field for a value that is not present instead of a zero. The test relies on IsNull("O2") for the second row.

For the test, I extend the loss-noticed fixture step so that, after the loss, it asserts Present is false for every index from 1 to MeasuredValueCount and that Values[mvO2] is 0. Indexing starts at 1, so the loop uses those bounds. I also add a recording test. It maps a symlinked pty to port 5, opens it, starts polling, waits for 4.5 to arrive and creates the measurement template in M.DBF. Then it starts a Recorder at 1 s with no maximum, ticks one row, closes the pty, waits for an OnConnection call and expects exactly one, OnConnection(true). A second tick must still return RowWritten. The first row must hold O2 equal to 4.5 and the second row a null O2. The test needs the MeasurementTable and Recorder headers.

One edge case is a value that arrives just before the loss is noticed. Clearing should happen after the last read, so nothing stale comes back. Another is resuming: the existing test where the same symlink comes back and values resume must still pass, with 7.5 arriving again once values are marked present. The record command's pulled-cable test already expects rows to go on and O2 to return after reconnection, so clearing must not stop rows from being written.